Today the tool only generates names; there is no way to judge a name the user already has. Users want to give their own name and learn its score, how it ranks among generated names of the same length, whether it is a real word, whether it holds a blocked entry, and whether the generator could have produced it at all.

At present `WordChecks` only serves the generator. `check` marks which names in a batch of `KanaIndexName` pass, and `isWord` works on index form. Both assume a name the generator could build. A user's name can be longer than `KanaIndexName::kCapacity` or spelled in ways the tables do not allow, so I rate the raw symbols as a string view instead. I return a small `Rating` value: the per-character score from `score_->total`, an optional percentile from `cuts_`, the word and blocklist flags, and whether the name is possible. A name counts as possible only if it fits the capacity and `isSpellableName` accepts it. The percentile stays optional because the cut tables probably do not cover every length. Unlike `check`, this needs every data file loaded.

Printing a rating should follow the same tsv, csv and jsonl rules as generated lines. So I move the field writer, the header (BOM and CSV names) and the line-end choice out of `LineFormat` into free functions. `LineFormat` then keeps a reference to the options rather than copies of each setting. An empty non-text value must print as null in JSON, which handles a missing percentile. Tests should cover a name over capacity (still scored, not possible), an unspellable name, a blocked name, a word, and a null percentile in jsonl. They should also check that CSV output is unchanged.